The method's data (compound library, internal-standard records, range limits, variable mode and their load and save flags) is spread across many loose globals. It should live in one method data object, so it can be reset, saved and reasoned about as a unit. Group lookups must read their limits from it.

Right now find_bp_group_in_limits passes the free global surrogate_range_limits.MinBP and MaxBP to walk_bp_groups. find_rv_group returns group n once x reaches std::log(surrogate_range_limits.MaxRVW). The header is dropping those globals, along with the library and surrogate tables, the counts, the path strings and loaded flags, the category thresholds, limits_basis and surrogate_file_written. It now includes a method_data header instead of variable_mode, so these lookups have to read method_data.surrogate_range_limits. I am only qualifying the reads. The walk logic stays as it is: the clamp of n to between 1 and kGroups, the early return of 1 at row[1].range_low, and the MaxRVW cutoff. A forwarding alias or reference to the old global names would be less churn. But it would keep two names for the same state and defeat the point of grouping it.

Every other reader of these globals has to be requalified the same way. The tests that set MinBP, MaxBP and MaxRVW, and those that index surrogates, move to method_data. The group tests should still pin the same results. With MinBP 95 and MaxBP 215, the BP groups must come out as before. With MaxRVW set to exp(2.5), any x at or above 2.5 must still give the last group.